When a solution base is in use, the I/O controls window shows the internal and external solution numbers only as plain number fields. There is no way to pick a solution by name from the base, and nobody is told when a typed number is not in the base. Users want a popup of base entries under each solution number: the base's first entries, plus the solution in use when it lies further down, and an "undefined" entry when it is not in the base at all. The readings refresh that protocols and the amplifier request also needs a single entry point that respects analysis-only runs and hardware access.

Today the header says plainly that without a solution base the solution numbers are plain fields and no popups are made. UpdateSolutions_IOControls only redraws kIntSol_IOControls and kExtSol_IOControls when the window is open and ShowSol is nonzero. It ignores both alert flags because it has nothing to look anything up in. The window layout knows nothing about SolBaseOn, and the height computation counts one or two rows for solutions.

I plan to give each solution number a popup list: kIntSolList_IOControls (106) and kExtSolList_IOControls (107), which fill the gap before kIntSol_IOControls. They are laid out only when SolBaseOn is set, and the internal one only when internal solutions exist. ComputeHeight_IOControls doubles the solution rows to match. The window must not reach into a concrete base module, so the base is installed through SolutionBase_IOControls, a small table of three functions: count, entry by 1-based position, and positionOf a number. The default is an empty base. In that state every popup entry reads "..." and the entry in use reads "undefined", so a number never comes from a base that isn't loaded. I considered querying a global base directly, but an installable table is what the tests need. They build a fake base where solution p has number 100+p, so that a number and its position never agree by accident.

A popup holds the first 30 base entries. Entry 31 stands for the solution in use when it lies beyond position 30, or reads "undefined" when the number is not in the base. UpdateSolutionMenu_IOControls returns the base position entry 31 represents (0 for none), so that a choice of entry 31 can be mapped back. The edge cases are an empty base, a number inside the first 30 (entry 31 then simply shows position 31 when the base has one), and a number past 30. SolutionIndexToList_IOControls selects the entry for a number. When the number is absent, it either shows "undefined" or undoes the typed number, depending on allowUndefined, and alerts if asked. SolutionListToIndex_IOControls goes the other way, from the popup's choice back to the number. UpdateSolutions_IOControls then re-selects the popups and gives "Solution not found in Solution Base." when asked. Changing the amplifier shown in SolAmpl must re-select the popups too.

Separately, the readings refresh gets one entry point. UpdateAll_IOControls clears MonitorLastUpdate_IOControls when resetTimer is set. It then returns early for analysis-only runs or when AllowHardwareAccess_ControlDialog says no; otherwise it runs one pass of an installed monitor. The default monitor just calls Refresh_IOControls. UpdateReadings_IOControls is the call protocols and the amplifier make. I make the monitor installable for the same reason as the base: no hard dependency, and tests can reset it with nullptr.

Other places must follow. InitModule_IOControls resets the remembered popup entries. FillProcs binds the number fields to check procedures and the lists to set procedures. CheckItems_113 should also refuse DA/AD functions during gap-free acquisition. The test fixture must turn SolBaseOn off by default, and in TearDown it must restore the empty base and the null monitor.

Tests should pin down the exact entries 30 and 31 and the chosen index for a base of 40 with the solution in use at 35 and at 12, and for an empty base. They should also check that both list items exist only when SolBaseOn is set, and that choosing entry 31 maps back to the right number.